Yes/no prompts pass their answer through a shared "last answer" slot in global state, which is checked afterwards. Any prompt that runs in between can overwrite it before it is read. Each Y/N question should give its own answer straight to the code that asked it, with no hidden global left behind.

Right now AskYesNo runs GETANS with State().lastAnswer as its output. Callers then use Answered('Y') to compare that stored string. The question and its answer are linked only through global state. In QuitSequence and SystemSetup, work happens between asking and checking: a Tone, or restoring s.dataDrive. Another prompt, or the DOS retry callback that itself calls AskYesNo, could clobber the stored value in that gap. I want AskYesNo to return the typed character, and I'll drop Answered. If GETANS leaves the answer empty, it returns ESC, so anything other than 'Y' counts as no. Here in ReportsMenu, the three report confirmations just turn into direct comparisons. The same treatment goes to every other caller. The places that did work between the prompt and the check keep the answer in a local variable. The direct GETANS call in LoadOrCreateLeague gets its own string, and GetYesNoKey stops writing lastAnswer. A test should check that 'Y' triggers printing and that 'N' or an empty answer skips it.